Judge labels can only be sent out through their own print and save-as-PDF entry points, which take a label record source and a paint device. Owner labels follow the same pattern. The judges module should hand back a ready-made label run for the ticked judges from a chosen start position. Printing and PDF output then come from that run in one way, and the module no longer owns a device.

Today the judges header exposes `selection`, which returns a `LabelRecordList` built from per-record maps of field names. It also exposes `print` and `savePdf`. Each takes a mutable `LabelRecordSource` that the run walks with `atEnd`/`next`, and each builds a `LabelRun` through an anonymous `run` helper that installs an abort check when one is given. The owners module repeats this with a template that takes whatever output the caller hands in. `LabelRun` is changing to hold its records as a shared, read-only `RecordSource` given at construction. It will pass `SourceRow` values to the before and after hooks, take the abort predicate at paint time, and report the page layout itself. So a label module no longer needs to know about devices or PDFs.

I'll have `selection` return a `shared_ptr<RecordList>` with the fixed column list: first, last, address, city, state, zip, country. Deleted and unticked judges are still skipped, in tag order. A new `labels(judges, tag, ticked, start)` builds the run from that selection, sets start and placement, and returns it. I'm dropping the `QPagedPaintDevice` forward declaration and the `LabelRecordList` include. Callers that used `print`/`savePdf` need a look so they paint or save through the returned run and pass their abort check there. A test should pin the field order and the skipping of deleted and unticked records. It should also check that the run's sheet count starts at one and grows with each new sheet.